The checksum test only checks the exported CalculateCRC16 against the known vectors. The library's internal CRC-16 routine, which frames every command sent to the device, and the simulator's separate CRC-16 are not checked against those same published values. If one of them drifts, framing or the simulator could silently disagree with the device. All three CRC-16 implementations should be tested against one shared set of published and worked values.

Right now PublishedAndWorkedValues calls CalculateCRC16 four times by hand: "123456789" gives 0x31C3, "abc" gives 0x9DD6, the single byte 0x02 gives 0x2042, and a zero length gives 0. The library also has its own crc16 in the transport layer, which it uses to frame commands, and the simulator has a separate sim::crc16. Neither is tested against these vectors. Copying the four checks two more times would work but would triple the literals and let the tables drift apart. A single table of {data, length, crc} cases, checked against all three functions in one loop, keeps them locked together. I'll include the transport CRC header and the simulator header. The simulator's version is written independently, so agreement with it actually checks the library's code rather than comparing the library with itself.

The arguments differ between the functions. CalculateCRC16 takes (int length, bytes), while the other two probably take (bytes, size_t). So I store the length as an int and cast it to std::size_t for the others. The 0x02 case becomes the string literal "\x02" with an explicit length of 1. The zero-length case passes "abc" with length 0 to check that nothing is read and the result is 0. Each expectation streams c.data so a failure shows which vector broke. The CRC8 checks stay as they are.